The language-switch test does not build against the reorganised source tree. Headers now sit under separate core and gui areas, and the main window class has been renamed from FrmMain to MainWindow. This test still includes the old flat paths such as "lang/Language.h" and "app/GuiStartup.h", and it still refers to FrmMain. It should compile and check the same behaviour as before: switching language translates the menus and persists the choice, and an unknown language code is reported without emitting languageChanged.

The test starts the application through GuiStartup::start. It takes a reference to the started window, adds File and Language menus to it, and uses a QSignalSpy on the window's languageChanged signal. It then checks that switchLanguage with "001" emits the signal once, and that switchLanguage with "009" fails, emits nothing and shows a message through Dialogs. None of this logic needs to change. What broke is the include paths and the class name. The language model and UiText now live under core/lang. GuiStartup, LanguageMenu and Dialogs now live under gui. GuiStartup now builds a MainWindow from HomeDatabases.

The fix is a mechanical rename. I update the five includes and change FrmMain to MainWindow in four places: the addMenus parameter, the window reference, and the two member-pointer signal spies. I considered keeping a compatibility alias or forwarding headers. I reject that because the other tests are being moved to the new names, and an alias would keep the old name alive. The new window still sets its objectName to "FrmMain", so object lookups by name are unaffected. Still, nothing in this test searches by that name.

Other tests, such as the Chinese-interface one, get the same treatment. The build files probably need to add the core and gui include roots, which still needs a check. The test's assertions stay exactly as they are. They remain the guard that the rename did not change language switching, persistence or the unknown-code report.